Each scenario input (its mask, range, kind, widget name and start value) is described in several places: one set of definitions for the entry fields, separate option rules for the command line, and hand-written per-field accessors for the report. These can drift apart without anyone noticing, so the same field may accept different values or show different text depending on where it is entered. I want a single description of every scenario input that the window, the command line, the report and the numeric field tests all read from. Then a change to one field's rules reaches every entry path at once.

The numeric field tests build every model from a NumericFieldDefinition in fielddefinitions.h. Make passes d.kind, d.mask, d.low and d.high into NumericFieldModel, and the typing cases, the window start cases and the setter cases each hold a reference to such a definition. The trace messages print d.name. The random-keys test checks d.kind against NumberKind::Real to decide whether the expected text comes from ShowReal or ShowInteger. All of that depends on a header whose job is moving into the shared inputs table, so the tests have to read the same table the window and the command line now read.

The new source is ScenarioInput in scenarioinputs.h. Each entry is tied to a TScenarioRec member through a member pointer, and InputOf looks up the entry for a given member. I want the test bodies left as they are, because the case tables are long and worth keeping readable. So at the top of the anonymous namespace I declare kColaField, kRateField, kYearsField, the early and later month, year and benefit fields, and kAgeField as const references obtained from InputOf(&R::...), with R as an alias for TScenarioRec. The existing case rows then compile unchanged. The other way would be to index kScenarioInputs by position, as the field-creation code does internally. I reject that because it ties the tests to the Tab order.

ScenarioInput carries a wider kind, InputKind, which includes Text. NumericFieldModel still wants a numeric kind, so Make calls d.Number() instead of reading d.kind. Number() probably maps Integer and Real onto NumberKind, and I should check what it does for a text input. No test here passes one, but a misuse should fail loudly rather than produce a strange model. The comparison in the random-keys test becomes d.kind == InputKind::Real, which is clearer than going through the conversion. The trace strings switch from name to widget. That field should be the same object name the window sets, and I still need to confirm it is.

Initialization order needs a check. These references are namespace-scope objects in the test file, initialized from a table defined in another translation unit. If kScenarioInputs and InputOf are constexpr or constant-initialized this is fine. If the table is built at dynamic-initialization time, the references could bind before it exists. I will look at how the table is declared before relying on this.

Other code moves along with this. Field creation now walks the table and fills the ScenarioFields members through a slot list, and sets start values from a record's members rather than a stored newValue. The command-line options are generated from the same table. The report reads text and numbers through one Text and one number accessor keyed by input. After this, fielddefinitions.h should have no users left in the tests. Whether the header itself can go depends on other includes I still have to search for.

As for what the tests pin down, the typing, setter and random-keys tests change only where their fields come from, so they should keep passing as before. That shows the table's masks, ranges and kinds match what the old definitions gave. WindowStartValues matters most. It checks what each field draws at startup, for example kAgeField showing "1", with no refusal from Check(). It does not confirm the start values the window takes from a record, because Make passes only the kind, mask, low and high into NumericFieldModel and no start value.